The standalone app tests end the same way in two places: they ask the app's window to close as its close button would, then check that the app exits with status 0 and that its stderr has no JUCE assertion failure. These four lines are copied into each test, so a change to what a clean close means has to be made in every copy. The tests should state this close-and-check step once and share it.

The test that plays through JACK and keeps its settings, and the test for a desktop scaled to 200 percent, both end with the same sequence: display.requestClose on the window, EXPECT_EQ that app.wait() returns 0, readText of app.errPath, and an expectation that the text has no "JUCE Assertion failure". The first test then uses that same stderr text again to check that there are no "Leaked objects". I'll move the shared sequence into a helper in the anonymous namespace, next to the other helpers, so each test makes a single call. The helper takes the XDisplay, the Window and the App, runs the close and both expectations, and returns the stderr text. Returning the text lets the JACK test keep its leak check in the test itself. The scaled test just ignores the return value.

I'm using EXPECT_EQ rather than ASSERT inside the helper because ASSERT needs a void return, and I want the text back. EXPECT also keeps the current behaviour, where a bad exit status still lets the stderr check run and print its output. Both tests keep the same expectations in the same order, so this only changes how the code is laid out, and no new test is needed. A new standalone test that closes its window can call the helper and get the same clean-exit checks for free.